Reading a workbook's records is slower than it should be. Every record goes through several out-of-line calls: the header read, the body read, the position query, and the record-kind lookup. Each does little work of its own. For files whose bytes are already in memory, that per-record overhead dominates. The record walk should run with as little call and branch cost per record as possible. Behaviour must not change, including end-of-file errors and their messages, and results must stay the same across encrypted, cut-short and non-memory sources.

Today, TRecordReader::KindOf is an ordinary function. It reads the stream version, checks the id against kCachedKinds, handles a version change, and fills the kinds_ cache. ReadHeader and ReadPiece are also out-of-line, and they run for every record. ReadPiece builds its "Unexpected end of file" message in place, with Format, inside the hot function. Once the stream side gives ReadHeader, ReadBody and Position inline fast paths over an in-memory span, these reader functions become the remaining call overhead in the walk.

I will split KindOf into two parts. The first is an always-inlined hit check: the id is below kCachedKinds, kinds_[id] is set, and the stream version equals kindsVersion_. The second is KindOfSlow, which keeps the existing logic for misses, large ids and version switches. The header needs to declare KindOfSlow. I will force ReadHeader and ReadPiece inline, since they run per record. I will move the error into a noreturn, noinline helper in an anonymous namespace. That keeps the formatting code off the hot path and keeps the message text the same. I prefer this to inlining everything blindly, because the cold path would bloat the walk loop.

The edge cases are these. A version change must still invalidate the cache, and the fast check compares the versions every time, so a stale entry is never returned. Ids at or above kCachedKinds always take the slow path. Short bodies must still raise with the same numbers. A test should walk both an in-memory stream and an opaque stream that forces the general path, including streams cut at awkward places. It should compare full traces, meaning peeks, ids, positions, lengths and error text, so that the fast and slow routes are shown to agree.